The shared table of editor and command cases, used by both the editor's buttons and quiv16e-db, still names its expected-message constants in Portuguese (kPreencha, kPortaInvalida, kVinteLocais, kPulsoZero). It also uses the old Portuguese name of the channel-count constant. The rest of the code is moving to English identifier names with a consistent style for message-text constants, and this header should match so readers see one vocabulary. The Portuguese message texts themselves must stay exactly as they are, and no test should change its behaviour.

This header holds the case tables that the editor tests and the quiv16e-db command tests share. It declares four inline QString constants for the messages a refused entry produces: fill in all the fields, a port outside 1 to 65535, the 20-site limit, and a zero pulse time. The rows of newSiteCases and channelCases point at those constants. expectStoredChannel uses kCanais to tell whether a position is an input or an output and to get the channel index from it. The identifier names are Portuguese, while the surrounding code, such as the status receiver with kSerialErrorText and kWrongModelText and the config tab test with kGrantedText, kInsertedText, kDeletedText and kClosingText, is moving to English names ending in "Text".

The reason for the change is naming consistency, and partly a build dependency. The channel-count constant is being renamed to kChannels across the project, and the journal tests are switching to that name too. Once the old name goes away, expectStoredChannel stops compiling unless it follows. I also want the message constants to share the "Text" suffix so they are easy to tell apart from numeric k-constants. So kPreencha becomes kFillInText, kPortaInvalida becomes kBadPortText, kVinteLocais becomes kTwentySitesText, and kPulsoZero becomes kZeroPulseText.

I considered translating the message strings as well, but that would be wrong. These strings are what the editor shows and what the tests compare against dialog output, so they stay character for character in Portuguese. Only the C++ names change. I also considered keeping short aliases for the old names during the transition. The header is used only by tests, and I can update every user in the same change, so aliases would just add noise.

The main thing to get right is finding every user of the renamed constants. Inside this header that means the four fill-in rows, the five bad-port rows, the twenty-site row, the two zero-pulse channel rows, and the two kCanais uses in expectStoredChannel. Outside it, the config tab test compares c.message against the zero-pulse constant to decide whether Edit5 should read "100" or keep the typed time. That comparison has to use the new name, otherwise it stops compiling, or it could match the wrong thing if a stale definition were still around. The quiv16e-db command tests probably refer to the same constants and still need a look. The input/output split must keep its exact form, position less than or equal to the channel count meaning input, so the boundary at the last input does not move.

The rows themselves do not change. Field order, the site count of 19 accepted versus 20 refused, the port bounds 0, 65536, 99999, -1 and 65535, and the stored serials like "00007" and "12345" all stay as they are. The comment about ports that would sit in the file as text also stays, since it describes the rule and not the name.

No new test is needed because behaviour does not change. What proves the change is a clean build followed by the existing table-driven tests passing for both the editor and the commands. In particular, the GravarNovo and GravarValor cases should still report exactly the same Portuguese texts and store the same rows. If any user of the old names is missed, the build will point to it.